Time text for some locales comes out wrong. To drop the time-zone field from a locale's long time format, the code removes every letter "t" from the format string, including any "t" inside quoted literal text. Locales whose formats quote words containing that letter get garbled output. Date and time formats need to be read the way Qt reads them, split into fields and literal text with quoting honoured, so that only the real time-zone field is dropped and every other character, quotes included, stays exactly as the locale wrote it.

Right now `timeFormat` takes `locale.timeFormat(QLocale::LongFormat)`, calls `remove(u't')` and trims the result. That treats the format as a bag of letters. In Qt's format language, text between single quotes is literal and a doubled quote stands for one quote character. So a "t" inside quoted text is text, not the time-zone field, and removing it changes what the locale meant. I need to know, for each character, whether it belongs to a field or to literal text.

I'll add a small tokenizer in its own header that turns a format into a sequence of pieces. A field piece records its letter and how many times the letter repeats. A literal piece records its unquoted text. Every piece also keeps the exact source characters it came from. With the source kept, `timeFormat` can rebuild the format by appending the source of every piece whose field isn't `t`. The quoting survives untouched, and Qt still parses the rebuilt string the same way. A regex or a hand-written skip inside `timeFormat` would fix only that one caller. A tokenizer can be reused wherever a format has to be taken apart.

The edge cases are the quoting rules. Inside quoted text, `''` becomes one quote in the literal. Outside quoted text, `''` is a literal quote on its own, as in `HH''mm`. A quote that never closes runs to the end of the format, so `yyyy 'dd` ends in the literal " dd" rather than a day field. Runs of the same letter merge into one field with a count. Different letters stay separate, so `ap` comes out as `a` then `p`, each with count 1. Literal pieces are marked by a zero field.

The tests should pin each of these: a plain numeric format, names with quoted words, a doubled quote inside text, a quote pair outside text, and an unterminated quote. Each case is written out as letter-plus-count for fields and bracketed text for literals. Every case should also check that joining all the source pieces gives back the original format exactly, so no character is lost or counted twice. The existing check that the formatter matches Qt across every locale compares dates only, so it does not cover the caller's behaviour.